When a download's state file cannot be kept beside the output, because a link or another user's file already sits at that path, the download carries on and quietly loses its resume state. The user should be asked whether to continue without it. Declining should stop the download with a clear message.

Today `openOutput` opens the output without checking the control file's path. Both `JobHttp::saveProgress` and `JobFtp::saveProgress` call `control.write` and ignore its result. `ControlFile::write` now refuses a link or another user's file, so such a download runs with no saved state. After a stop it would resume from the file's length, and that may not be what the user wants. I will check `ControlFile::writable` before opening. If the path is blocked, I publish the job and ask a YesNo question with the Exclamation icon. On yes, I record the output in `withoutControlFileFor_`, and `keepsNoControlFile()` then skips later saves. On no, I close the files and fail the job with the path in the message.

The file can also appear mid-transfer, so both save paths need the same question when a write fails and the path is not writable. The terminal's `--segments` auto-yes must not answer this question, so it answers yes only for Question prompts. A test should cover both answers and the terminal case.